Inflate's fast decoding loop has only one portable kernel, so processors with BMI2 gain nothing from it. I want a faster kernel that is used where the processor supports it, with the portable one kept as a fallback. Every kernel must decode exactly like the field-by-field reference, including on damaged, partial and Deflate64 streams.

Today InflateDecodeTable::Build sets root_bits_ to std::min(root_default, longest) unless the code is over-subscribed. So a table whose codes are all short, such as a small distance tree, gets a narrower root, and its root width changes from block to block. A kernel that wants to index the root with a fixed width (kDistanceRootBits or kLiteralLengthRootBits) cannot rely on that. I will keep the default root width whenever the code is not over-subscribed. Short codes are then replicated across a larger root, which costs a little building time but gives the kernel a constant shift. The over-subscribed case still uses longest, so I record has_standard_root_ and a kernel can check it and fall back. When longest is below the default, sub_bits goes negative, but no code is longer than the root, so no subtable should get built. That is worth confirming.

Subtable pointers currently pack only the start offset and sub_bits. I will also put root_bits_ in bits 8 and up, so a kernel can probably work out how many root bits to drop before indexing the subtable without reading the table object. The faster kernel copies in wider steps, so the output window's overwrite margin has to grow to match, and the decoder has to call the selected kernel. Tests should run every available kernel against the reference: whole streams, partial sizes, few-byte reads, test-only mode, Deflate64's long copies and far distances, and damaged data. Trees with only very short codes should be included too.